When a request has a maximum response header size set, the layer writes the request and reads the reply itself over a connection libcurl opens. Through an HTTP proxy, even a plain http request then goes through a CONNECT tunnel, and many proxies refuse tunnels to ports other than 443, so such requests fail where ordinary ones succeed. Plain http requests should reach an HTTP proxy the way every forwarded request does, carrying the proxy credentials once they are set. https requests keep the tunnel. The system-settings proxy, including no_proxy exemptions, must be honoured as before.

Today Configure picks the proxy with a switch on the session's access type. For INTERNET_OPEN_TYPE_PROXY it sets CURLOPT_PROXY to proxyName and clears CURLOPT_NOPROXY. For direct access it sets an empty proxy. For INTERNET_OPEN_TYPE_PRECONFIG it sets nothing and lets libcurl read the environment. SendOwnRequest then calls Connect() on the TCurlExchange, and Connect always turns on CURLOPT_HTTPPROXYTUNNEL. So whenever a proxy is in play, the layer's own exchange tunnels, even for plain http. A forwarding proxy that refuses CONNECT to port 80 turns that into a failed send.

The fix is to let the exchange be told its route. A plain request to an HTTP proxy is sent in absolute form, with the tunnel off. To choose that route, though, the request has to know before connecting whether a proxy is used and of what kind. Under PRECONFIG only libcurl knows that today, and the route has to be fixed before Connect sets HTTPPROXYTUNNEL, so asking libcurl afterwards does not help. I will therefore decide the proxy in the layer with a ProxyOf helper and keep the result in a new Request::proxy member. I then always set CURLOPT_PROXY to it, with CURLOPT_NOPROXY empty, so libcurl follows exactly the decision the route was based on.

ProxyOf has to reproduce the system settings as the header documents them. For a secure request it reads https_proxy and then HTTPS_PROXY. For a plain one it reads only lowercase http_proxy. Both fall back to all_proxy and then ALL_PROXY. The result is empty when no_proxy (or NO_PROXY) exempts the server. Exempt has several edge cases. A lone "*" exempts everything. Entries are separated by commas or blanks, so empty entries from doubled separators are skipped. Leading and trailing dots on entries are stripped, and trailing dots on the host too. A bracketed IPv6 server loses its brackets before matching. The match is a case-insensitive suffix that must start at a label boundary, so that "example" does not exempt "badexample". For INTERNET_OPEN_TYPE_PROXY, a proxyName that is blank after trimming counts as no proxy, which is the outcome an empty CURLOPT_PROXY already gave.

Forwarding only makes sense for HTTP proxies. A SOCKS proxy carries the request as if talking to the server, so I treat any proxy string starting with "socks" (compared lowercase) as not forwarded. A secure request always keeps the tunnel. When forwarded, libcurl no longer writes the request, so it cannot add proxy authentication. Instead I pass "user:password" in the route whenever proxyUser is not empty, and RequestHead adds a Basic Proxy-Authorization line.

Other pieces must move with this. TCurlExchange::Connect takes the TRoute and sets HTTPPROXYTUNNEL from it. RequestHead writes scheme and authority before the path when the request is forwarded, and it needs a Base64 helper. THttpClient's own-read path makes the same choice from ProxyServer and the URL's scheme. The comments on InternetSetOption and on the access types should describe the new behaviour, including NO_PROXY and all_proxy. Requests whose reply libcurl reads itself are unaffected apart from the proxy now being set explicitly.

Tests should pin down several things. Through an HTTP proxy in own-read mode, a plain http request arrives with an absolute-form request line, a Host header, and a Proxy-Authorization header only when credentials are set. An https request still arrives as a CONNECT. A socks proxy is not forwarded. The environment variables take precedence in the order described. no_proxy exempts "*", exact names, subdomains, dotted entries and bracketed IPv6 hosts, and does not exempt a mere textual suffix such as "badexample" for "example".